Reading an input file that is not a regular file misbehaves. If the path names a named pipe, the reader hangs forever waiting for a writer. Device nodes and sockets are accepted and read as if they were files. Only folders get a clear error today. Input reading should refuse anything that is not a regular file, quickly and with a plain message, while keeping the existing folder message.

Separately, readers that parse JSON with their own handler need to report the too-deep-nesting error exactly the way the shared parser does.

Right now read_input_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat only to reject directories. The open itself is the trouble: on a FIFO with no writer it blocks before fstat ever runs. Anything else that is not a directory passes the check and goes into the read loop. I'll open with O_NONBLOCK so the open returns at once. Then I'll require S_ISREG and treat a failed fstat as a rejection as well. A folder keeps "is a folder, not a file", and everything else gets "is not a regular file". After the check I'll clear the flags with fcntl(F_SETFL, 0) so the read loop behaves exactly as before on a regular file. Checking with stat before opening would leave a window between the check and the open, so checking the descriptor we actually read from is the sounder way.

There is one edge case. If fstat fails, info stays zero-initialised, so S_ISDIR is false and the message becomes "is not a regular file". That is acceptable.

The second need comes from the scene reader, which now probably parses with its own handler. I'll move the too-deep error construction out of parse_json_input's catch into a declared too_deep_error(text). That function places the error at first_too_deep and words it as "nested more than kMaxJsonDepth levels deep". parse_json_input then uses it, so both paths produce identical messages.

Tests should cover three things. A FIFO path returns promptly with "is not a regular file". A directory still says "is a folder, not a file". Over-deep JSON gives the same position and message from both parse_json_input and too_deep_error.